When the connected tracker's firmware hides some operating-mode buttons, a mode that was already selected can stay selected even though its button is hidden. Today only modes 3 and 4 fall back to mode 1. Any hidden selected mode should fall back to mode 1, so a write never sends a mode the tracker lacks.

At present, in `AdaptToFirmware` I reset to `RadioButton1` only when firmware is below 27 and `RadioButton3` or `RadioButton4` is checked. That check runs before the later visibility changes, such as the `ModeControls58()` group. So a mode hidden by those later steps (probably mode 5) stays selected. I want one rule that follows the buttons' actual visibility rather than a copy of the firmware conditions. `TformEvents` gets a `LeaveHiddenModes` that reads `SelectedMode()`. If that mode is above 1 and its button `isHidden()`, it calls `SelectMode(1)`.

I call `LeaveHiddenModes` after every `setVisible` call and just before `UpdateModeControls`. I use `isHidden` instead of `isVisible` because the page may not be on screen yet. Mode 0 (none selected) and mode 1 are left alone. Tests should pin down three cases. Firmware below 27 with mode 3 checked ends on mode 1. A mode hidden by the later checks also falls back to mode 1. A mode that stays visible stays selected.